When a file is picked in the Qt file dialog and the program at once begins long work, such as opening a large batch, the dialog's picture stays on the screen over the main window. It stays until the program paints again. It looks as if the program has hung with the dialog still open. Once the choice returns to the caller, the screen should no longer show any of the closed dialog or its popups, such as the file name completion list. This must hold before the program handles anything else, on a real X display with a real window manager.

Today `run` builds a modal `QFileDialog` owned by `QApplication::activeWindow()`, runs it, and hands the chosen path straight back. Closing the dialog only asks the window manager to unmap it. The expose events for what it uncovered on the main window arrive later, and so does the return of activation. If the caller then starts an open that blocks the event loop, nothing repaints the uncovered area, and the old dialog pixels stay there.

My plan is to keep the owner in a local, and to wait before returning until that owner's `windowHandle()` is the `QGuiApplication::focusWindow()` again. I then call `QGuiApplication::sync()` so the server has sent its exposures, and process events to get them painted. Waiting for focus is better than a fixed delay. A fixed delay would guess at timing and either be too long or still too short. Focus returning to the owner is a direct sign that the manager has dealt with the closed dialog.

There are edge cases. There may be no owner, or the owner may be hidden, or it may already be active; in those cases I skip the wait. Some window managers activate nothing, so a timer ends the wait after a second. While waiting I exclude user input events, so a keypress the user makes cannot reach the owner before the caller has the result. The completion popup also uncovers pixels, which the sync and the event processing cover as well.

The test needs the real display: `REQUIRE_REAL_X()`, and a main window filled with one plain colour, `PlainWindow`. A timer waits until the `QFileDialog` is the active window, then types "batch.xml" and Return with real keys. As soon as `OpenFile` returns, and before anything else runs, I grab the screen area of the window with `RealX::ScreenImage`. Every pixel must be the plain colour, and the chosen path must be the temporary file. This depends on some `RealX` helpers, such as `ActiveWindowOf` and `ScreenImage`, and I still need to check that they exist.